When the host writes a setting such as video channels or camera support, the simulated device later reports only the bare chosen values in getinfo. It drops the lists of allowed values that it offered before, for example "512(256,512)". A real device keeps offering those lists whatever was chosen, so the simulator should do the same. That includes a channel the host adds, which should get the same lists as the first channel.

A second problem: a written key that belongs to another group also shows up in getinfo#param. It should be reported only with its own group.

Right now `group_frame` prints `text_of(*written)` whenever `params_` holds the key, so the profile's value and its parenthesised lists are thrown away. I want the written value merged with the device's own value. I split both on '+' into parts (channels) and each part on ',' into tokens. The splitting has to ignore separators inside parentheses, because the lists contain commas. A written token that has no parentheses then takes the "(...)" suffix of the own token at the same place. A written part beyond the own parts uses the first own part. Some inputs stay as they are: if the own value has no '(' at all, the written value comes back unchanged. Empty written tokens and tokens that already carry a list are left alone. I make the merge a free function so tests can call it directly.

The param group appends every written key that the param group itself does not contain. That is how videop ends up under param. The check should instead be whether any object group holds the key. The test should pin down the merged video frame, including the added CH3, and param listing only heart. It should also check the pass-through cases: no lists, a list already present, and an empty value.